Below the intensive-support count, the guidance rule line does not say which risk counts it covers. It should name the range: one added risk beside the waist, one or two beside a BMI alone. Readers can then see why that level of support applies.

Today everyIndicatorState only checks that the guidance text carries the count words ("追加リスクなし" or "追加リスク%1つ: ") and that the named risks match. Nothing checks that the rule line for the lower, non-intensive level states the range of counts it stands for. The guidance-building code probably needs to emit that phrase too, so that code still needs a look alongside this test. I compute the intensive threshold in the test itself: 2 when waistClass is 1, 3 otherwise. I don't reuse a constant from the code under test, so the test stays an independent statement of the rule.

The check applies only when there is no drug use, waistClass is non-zero, and riskCount is above zero but below that threshold. Every other state skips the range assertion, and the existing checks still cover them. For waistClass 1 the text must contain "、追加リスク1つ → ". For any other non-zero class it must contain "、追加リスク1～2つ → ", with the full-width tilde exactly as written. The leading comma and the trailing arrow keep the match tied to the rule line, so the count words elsewhere in the text cannot satisfy it.